The colour lines in a Kua reading ("Colors To Wear: …", "Colors To Avoid: …") always appear in English in the details window, even when the rest of the interface is translated. They should appear in the user's language. The stored reading text should stay unchanged so saved readings still load.

Today this file keeps its own two prefix literals, "Colors To Wear: " and "Colors To Avoid: ", in its anonymous namespace. `WriteColourLines` joins each prefix to the list that `GetDirectionColours` returns for the direction. The details window shows that English text unchanged. To translate a line there, the window has to recognise which prefix it starts with, then translate the prefix wording and the colour list separately. If the window kept a second copy of the literals, the two copies could drift apart, and the match would fail without any error. So I am moving the two prefixes into the shared Kua profile header as inline `string_view` constants. This writer and the window will both use the same values. The element text break gets the same treatment for the same reason. Translating only at display time, and not while writing, keeps the reading data in English. That data is probably what gets saved and compared.

A line that starts with neither prefix should fall back to the plain text. That does not cover a number outside 1 to 9, where the lines still start with a prefix and come from whatever the directions already hold. A test should check that `WriteColourLines` still produces exactly the prefix followed by the colour list. It should also check that the window's lookup recognises both prefixes and returns any other line untouched. The translation catalogues will probably need entries for both prefix wordings.